The start panel's tests leave windows lying around. The cleanup step deletes only the panel itself, so picture windows and other top-level forms opened during a test survive into the next one. One test works around this by hunting down "form_nf" windows by object name. The panel tests also repeat a case (double-clicking a search line whose file is gone) that the lower-level tests already cover. I want each test to start from a clean slate of windows, and the suite to be shorter without losing any behaviour it checks.

Right now `cleanup()` deletes `f_start::loaded()`, unloads `f_black` and waits until it is gone. Any other top-level widget a test opens stays alive. That is why the clipboard/search test ends with a loop over `QApplication::topLevelWidgets()` that deletes widgets whose object name is "form_nf". This works, but it is fragile. Every new test that opens a different kind of window needs its own loop, and a missed one can quietly affect later tests.

I'll have `cleanup()` call a shared helper that deletes every test window, `test::delete_all_windows()`. I need to check it exists and add it if it doesn't. It replaces the single `delete` of the start panel and makes the per-test "form_nf" loop unnecessary, so that loop goes. I keep `f_black::unload()` before it and still `QTRY_VERIFY` that the black screen has gone. I also want to confirm the helper copes with windows that are already scheduled for deletion.

The "gone.jpg" double-click case in the search test adds a line with a missing file and checks that the panel stays visible and nothing opens. That behaviour belongs to `open_search_result`, whose own test already checks that missing files and non-picture files open nothing. So at panel level I only keep the successful double-click on item 0 and its `open_picture` call. Separately, the two `QVERIFY`s on the disabled resume, open-last and rename-last buttons become one condition. The remaining tests should still pass with no stray windows between them.